Photos taken with the camera turned sideways come out sideways in the preview pane and in the resize-method dialog, even though they carry an EXIF orientation. The preview should show them upright, the way the batch handles them when orientation is applied. When the job is set to keep photos as stored, the preview should show them as stored.

Right now CImagePreview::setImageFile calls ownImage_.load with only JPEG_FAST. loadImageFile and CMethodsDlg::selectImage go through FreeImage_Load with the same flag. Nothing reads the EXIF orientation, so a sideways photo shows with its stored width and height. It also bypasses the batch's own decoder, which probably carries extra checks such as regular-file and pixel-limit ones. I'll add one free function, decodePreview(path, upright), that any thread can call. It wraps decodeJpeg and adds JPEG_EXIFROTATE when upright is set, so all three paths decode the same way. The widget gets an upright_ flag that defaults to true. The worker lambdas capture it by value, so a later change doesn't race with a decode already running. CvarnoDlg sets the flag from job.applyOrientation when settings load, and passes the same value into the methods dialog.

The test needs a JPEG that really is sideways. I'll write a 20×40 image and splice in a minimal APP1 Exif segment with orientation 6. Then I'll check that the shown image is 40×20 when upright and 20×40 when it isn't.